Drawing a figure for a panel diagram takes too much code. Each dot, polyline and label is written out as a full struct with every field named. The dot radius of 3.5 is repeated everywhere. Every point on a curve also has to be fed to the view by hand so the axes cover it. This is the same in the quadratic, linear-motion, relativity and proportion diagrams. The result is long and easy to get slightly wrong, for example by forgetting to mark a point.

I want diagram code that states only what differs between shapes: id, kind, role, points and label placement. The rendered figures must not change.

Right now `quadratic_diagram` builds a `diagram::Shape` named `curve` with id "parabola", kind Polyline and role Figure. It then samples `xs`, pushes each point into `curve.points` and calls `fig.mark(view, p)` for each one, so the view stretches to the parabola. The vertex and both roots are separate `fig.add` calls. Each spells out `.kind = diagram::Kind::Dot`, `.role = Role::Mark`, a one-point list and `.radius = 3.5`. Each label is a designated-initializer struct holding id, text, anchors, toward and gap. The other panels follow the same pattern, and the proportion panel even has its own `dot` lambda just to avoid writing the struct again. So the boilerplate is a missing piece of the `Figure` interface, not something local to this file.

The Figure interface is getting compact calls. One adds a shape from an id, kind, role and point list. One adds a dot from an id and a point, with an optional view and radius; 3.5 is probably the default, since relativity passes 4 explicitly. One adds a label from an id, text and anchors, plus a small options struct for toward and gap. With these, the per-point `fig.mark` calls go away here and in the linear-motion and relativity panels. That only works if adding a shape now marks its points in its view, and I need to confirm `Figure::add` does this before relying on it.

I keep `fig.mark(view, {vx, 0})`, the foot of the axis on y = 0. It is not a point of any added shape, and the `fig.line` for the axis may not mark anything. I also considered keeping the `Shape` structs and only adding a default radius. That would still leave the marking by hand and the repeated kind and role fields, so the new calls are the better fit.

In this file, the sampled points now go into a plain `std::vector<Point>`, reserved to `xs.size()` and moved into the add call. The check that returns "The values are too large to draw." when `f(t)` is not finite still runs before anything is added. The dots call `fig.dot` without a view. That should resolve to the single view this figure has, but I need to check what the default view is. Relativity passes `curve_view` explicitly, which suggests the default is not always the view I mean.

In the real-root branch the root2 dot still comes just after root1, ahead of the labels. The order of the dots and of the labels is unchanged, and so is their interleaving. `const auto num = diagram::num` becomes `using diagram::num`. That avoids copying a function pointer, and it also keeps working if `num` gains overloads.

A test should render the quadratic diagram for a case with two roots, a double root and no real roots. It should check that the ids, kinds, roles, points, dot radii and label toward and gap values match what the explicit structs gave before. It should also check that the view bounds still cover the whole parabola, which is the behaviour most at risk once marking by hand is gone. Values large enough to give a non-finite `f(t)` must still produce the "too large" message.